When a record table's table information records are gone but its keys and record bodies are still there, the file is not seen as a damaged table. The check reports it as not a table, and opening takes it for an older-layout file without columns. Its records then read as damaged, and a re-index would remove them. The same happens when a current-layout file loses only its version record. Such files should be reported as damaged tables, and opening them, or any operation that opens them, should refuse.

Today `KvrCheckTableFile` returns `kvrNotATable` whenever `CKvrTableInfo::Read` fails without file failures. `CKvRecord::Open` refuses a table whose table records cannot be read, and a readable table whose columns are lost (`KvrColumnsLost`). A file that has kept a table's keys and bodies but lost its table records slips through both. I want one predicate that both paths share, declared in this header: `KvrTableRecordsLost(file, info)`. It first matches the file's key lengths against either layout. It also accepts one key fewer, because the continuation key only appears once a long body is first written. With no info, it calls the table lost if a body record exists. With info present, it calls it lost only in the current layout when `info->Version < kvrVersion`, meaning the version record is gone. An empty keyed file with no bodies stays undecidable, so it is not flagged.

Reusing `columnsLost` for the report would blur two different damages, so `KvrTableCheck` gets its own `tableLost` flag. It also gets a `spareChunks` count for continuation chunks that no body continues in. `Sound()` has to account for both. Where `spareChunks` gets counted still needs a look in the table check. Tests should pin down four cases. A file with bodies but no table records makes the check return -1 with `tableLost` set, and makes Open refuse. A current-layout file without its version record is caught. A plain non-table file still gets `kvrNotATable`. `Sound()` turns false when `spareChunks` is nonzero.